The fuzzer's check for a "signed word" (a sign directly before a digit, as in "-3 days" or "17:00 +02:00") looks at the raw input. Full mode reads the text without its leading and trailing white space. So a sign after a leading tab or line feed is not counted as starting a word. The fuzzer then wrongly rejects a legitimate full-mode replacement of the core's reading. The check should judge the text the way full mode sees it.

Right now the loop over `text` sets `signed_word` when a '-' or '+' is followed by a digit and sits either at index 0 or after a space. Input like "\t-3 days" or "\n+02:00" puts the sign at index 1 after a tab or line feed, so neither condition holds. Full mode trims white space at both ends before parsing, so for it that sign starts the text. The fuzzer's invariant then flags a replacement that full mode is allowed to make.

I'll trim first, through the trimming helper the project's unicode header probably provides, so it matches full mode's idea of white space. I need to confirm that helper is the one full mode actually uses. Then I run the same scan over the trimmed view. I'm not widening the "previous char is a space" test to every white-space character, because that would change the inner-word rule too, not just the start. A test input with a leading tab or line feed before a signed number should no longer trip the check.